Saving a file in place goes wrong when the destination is not an ordinary file, or when it has permissions of its own. If the path is a symbolic link, the link is replaced by a regular file. A device such as /dev/full, or a pipe, is swapped for a plain file instead of being written. A replaced file loses its permissions. Saving should keep links, write devices and pipes directly, keep permissions, and still never destroy the old file when a write fails.

Right now write_file_atomically writes the text to path plus ".zor-tmp" through a TextFileWriter and renames that file over path. A failed close or a failed rename removes the temporary file. Rename acts on the directory entry, so the problems in the task all follow from it: a symlink is overwritten by a regular file and stops pointing anywhere; a character device or FIFO is replaced by a regular file; and the new file gets default permissions instead of the old file's mode. I first resolve the target. If it is a symlink, I use fs::canonical and write into the directory of the file it points to. If canonical fails, I keep the link path. Then I read the status. If something exists there and it is not a regular file, I open it in place and write it, because for a device or pipe renaming is wrong. In that case close() is the result.

For regular files the temporary sits beside the resolved target. That matters because rename only works within one filesystem. If the target already existed, I copy its permissions onto the temporary before the rename. Any failure still removes the temporary. A test should cover several cases: a symlink survives the save and its target gets the new text; writing to /dev/full fails and leaves no stray temp file; the mode bits are kept; a missing target is created.